When an import file lists the same person twice (same 姓名 with the same 手机号码 or 电子信箱), both rows are imported as separate contacts, because duplicates are only checked against contacts already stored. Later rows of someone earlier in the same file should count as duplicates in the preview and follow the user's skip, import or update choice. The outcome report should say how many rows were merged.

Today each PlannedContact is looked up in m_byMobile and m_byMail, which hold stored contacts only. So duplicateOf stays 0 for a second 张三 with the same phone, and Plan::duplicates, toWrite, the company-needed loop in applyPlan and frmImport::showPlan all treat that row as new. I will add a second pair of hashes keyed the same way, mapping keys to the first row index in this file. A later matching row gets duplicateRow set to that index, and duplicateName reads "文件第 N 行 name". A match against a stored contact takes precedence, so two rows of a stored 王芳 both point at the stored row, not at each other. When a row matches by phone, I will register its mail key under the earlier index too, so a chain of matches collapses onto the first row. An isDuplicate helper replaces every duplicateOf != 0 check.

For Update, the later row has no stored id yet, so applyPlan has to lay it over the contact written for the earlier row. That needs a merged count on Outcome and a clause in report. The test should cover skip, import and update. It should check duplicateRow, the line text, that a stored match wins, that update keeps one 张三 carrying the second row's 职务, and the exact report strings.